When a python-docx document is loaded and saved again, the test only loosely checks that the original parts survive. It should pin down that the styles part and the embedded picture come back byte-for-byte unchanged, so that a round trip provably does not damage images or formatting.

The test PythonDocxDocumentKeepsItsContentAndTakesTheRunAfterI loads a document, edits it, saves it, then checks the rendered lines and walks ZipEntries(saved) against the original's entry list. The comment claims the styles are kept as they were, but the walk only shows that entries exist. It does not show that their bytes match. A picture is the part most likely to be rewritten or dropped by a save path, and nothing compares it today.

I will compare ZipEntry(saved, …) with ZipEntry(original, …) for word/styles.xml and word/media/image1.bmp, and update the comment to mention the picture. There is one edge case: if the fixture has no image1.bmp, ZipEntry probably returns an empty string, and two empty strings compare equal. So I also assert that the original entry is non-empty, which keeps the check from passing without testing anything. The fixture generator may still need a look to confirm it embeds that picture.